The plain-text converter can only write a page after it has been analysed and turned into a full layout item tree. That makes text extraction do avoidable work. Text output should be producible straight from the page's arena records, and it must stay byte-for-byte identical to today's output, including the page-number header and form feed.

Today TextConverter::receive_layout takes an LTPage, wraps it as an owned LTItem, and renders it recursively. It writes the "Page N" header when showpageno_ is set and ends with a form feed. Elsewhere, end_page now feeds the arena records into analysed_page, so the analysis can probably run on records without a materialised tree. I want a second entry point that takes an ArenaPage, an ArenaLookup and the LAParams, and writes exactly what receive_layout would write for the page the aggregator builds from them. It prints the same "Page " header from page.pageid and the same "\f". The body text comes from a shared append_records_text helper in text_records.hpp rather than from duplicated traversal logic here. I keep a scratch_ string member and clear it each page so its buffer is reused across pages. Writing the page's text in one write_text call keeps the sink traffic small.

The key requirement is equivalence. A test should run both paths on the same PDFs and compare the output bytes. It should cover the showpageno_ on and off cases and pages with vertical text, since box ordering now has a component-plus-vertical overload. Empty pages also need a case: they should still produce a header and a form feed.